The Bms Metropolis walk spends much of each step on work whose result is often thrown away. Every trial computes the exact Mayer value with expm1 before the acceptance test, even when the trial is plainly rejected. For small molecules the trial molecule is also rotated into its array in one pass and summed in a second. I want each step to be cheaper while the walk stays bit-for-bit the same: the same accept/reject sequence, the same random-stream order and the same stored state. There should also be a way to force the exact rule everywhere, for checking.

Today BmsWalk::step draws the move normals if needed, builds the trial pose and gets its energy from energy_of. It sets t = u * b_ and f = expm1(t) when t_lim_ > t, or -1 otherwise. It then draws U and, with draw_next, the next six normals. Only after that does it test |f / f_| * |st / st_| > U. The expm1 call runs on every admissible trial, whether or not it is accepted. In energy_of the non-point branch calls trial_.assign_rotated and then kernel_.energy, so the second molecule's sites are written out in one pass and read back in another.

For the decision I don't need f exactly when the answer is clear. A cheap estimate of expm1(t), with a known error bound, settles most trials. I plan to put this in a shared header, mayer/acceptance.h, which the Cms walk can use as well. It would hold expm1_estimate, a moderate() range check and estimated_verdict, which returns accept, reject or undecided. To avoid a division I compare |f_est| * a against big_u * |f_|. I only trust the estimate when f_est and a are both moderate, so that neither the product nor the margin can overflow or underflow into a wrong call. A reject returns at once and expm1 is never computed. An accept or undecided result computes the exact f. Undecided then falls back to the original test, written as !(... > big_u), so a NaN still rejects just as the old comparison did. Whatever is accepted stores the exact f, t, st and admissible, so f_ never holds an estimate. I considered replacing expm1 with a faster approximation outright. That would change bits in f_ and in every later ratio, so I am keeping expm1 for accepted states.

The random stream is unchanged. U is drawn and the next normals, when asked for, are drawn before any verdict, as the comment promises. An early reject therefore consumes exactly what it did before. I add exact_only_, set from exact_acceptance_only() when the walk is built. It skips the estimate entirely, which gives a way to compare against the plain rule. For an inadmissible trial the estimate is simply -1, matching the exact value.

For the rotation, WalkPairEnergy gains energy_turned. When the kernel has a small-molecule turned body on a vector path, it rotates src into out and sums the energy in one pass, bit for bit with the two-pass form. Otherwise it falls back to assign_rotated and then energy. energy_of can call it unconditionally in the non-point branch. This depends on the PairKernel additions and the SiteArray writable-coordinate accessors.

Tests should check that a seeded run gives identical results, meaning the acceptance count, the values in v_ and the final pose, with exact-only mode on and off. They should cover admissible and inadmissible trials and both the point and non-point branches of energy_of. The estimate's verdicts also want a direct check near the boundary: whenever it returns accept or reject, that must agree with the exact rule, including when f_ is tiny or large.